Every statement parameter goes to the Firebird server as UTF-8 text, and the server converts it to the column's type. Numbers taken from rows, doubles included, are turned into strings and read back, and text parameters are capped at 64 KiB. Callers need to pass numbers as numbers, so values keep their exact precision and do not depend on how the server parses text.

Right now `Params` is a vector of optional QStrings. `buildInput` checks that the count matches the stored `paramCount_`, converts each value to UTF-8, and rejects any text over `kMaxTextParamBytes`. It then declares every slot as SQL_VARYING with charset UTF-8. In the dataset, `paramText` formats doubles with `QString::number(..., 'g', 17)`, so a number read from a row goes back to the server as text. To send the right type, the binding has to know what each parameter is meant to be. So at prepare time I'll keep the described input columns (`inputs_`) instead of just their count, and `paramCount()` will return the size of that vector.

I'm moving `Params` into a shared value header as a variant, so the dataset and the named-value helpers can use it too. The per-parameter choice moves into a separate binding unit that produces a wire form for each parameter. Text stays VARYING/UTF-8. Numeric slots become 8-byte fields that carry a scale. `buildInput` takes a nullable pointer to the targets: when there are none, the count comes from `params` and the wire form is built without a target. Row values now pass LongLong and Double through unchanged. Tests should cover integer and scaled-numeric parameters round-tripping exactly, NULLs, and the parameter-count error message. I still need to check where the text length limit ends up.